If the account dialog is closed while a connection test is still running, the test's answer must not pop up a message box afterwards. Today nothing checks this, so a test that fails quickly after the dialog is gone could still show a stray box.

ConnectionTester runs the check on a worker and forwards watcher_'s finished signal as Finished through a lambda tied to this. Its destructor also calls watcher_.disconnect(this), with a comment saying nothing waits for the worker. That call looks redundant: watcher_ is a member, so it is destroyed with the tester and its connections go with it. I want to drop the destructor so there is one clear story about teardown, not an extra disconnect that suggests something else is needed. How the dialog wires Finished to its message boxes still needs a look, to confirm the answer cannot reach a box once the dialog is gone.

The test has to cover the real race. I open the dialog and fill in pop3s on 127.0.0.1 port 1, where nothing listens, so the test fails at once. I click TestLabel and then let the dialog go out of scope. Next I wait for the global thread pool to finish, allowing up to 30000 ms, and spin the event loop for 50 ms so any queued signal gets delivered. After that, the test expects boxes.shown to be empty.